The notes and reasons from turning a CoordSys clause into a .prj, like other messages the tools give, are meant to appear in whichever language the run uses, not in one fixed wording. The tests that pin down this wording should keep checking the English phrases the tools print in English. They should also stay independent of the language other tests expect, which is probably Japanese.

The CoordSysToPrj tests compare prj.Note against "CoordSys: " plus an English note, and search prj.Reason for English phrases such as "the header declares no CoordSys" or "NonEarth coordinates". Those strings are now going through the language catalog in os/catalog.hpp, as the app's status and warning texts do elsewhere (Text(TText::...)). Once that happens, the note or reason comes out in the current text language. Other tests expect Japanese, such as "変換を行っています。", so Japanese is probably the default, and these English comparisons would fail. I keep the English expectations because they state what the tools say. In the two tests that check wording, I switch to TLanguage::English first and switch back to TLanguage::Japanese at the end, so later tests run in the language they assume. The conversion test with the extra-projection note gets the same treatment.

I considered a fixture or a scoped guard to restore the language. A plain pair of SetTextLanguage calls matches what the neighbouring test files do and is enough here. The checks inside these loops are EXPECT_ checks, not fatal ones, so a failure still reaches the restore. The NamesKnownZones test compares only WKT and EPSG values, not messages, so it needs no language switch. The tests should pin down the English wording of each note and reason. They should also leave the language at Japanese afterwards.